After importing a Gmsh mesh, the summary message tells the user to fill in empty values with Modify / Material values and Modify / Physical values before Calculate. It says this whenever the import produced any note at all. So it also appears when every material and thickness was given, for example when the only notes are about supported nodes or the model's size. The hint should appear only when a value was actually left empty, so it does not mislead.

Today FILE_IMPORT_MESH adds the "Values left empty…" paragraph whenever report.notes is not empty. But buildMeshModel puts more than missing-value notes into report.notes. It adds a note when loads land on supported freedoms, and when a classic-tables model has more than analysis::kMaxAnalysisNodes nodes. A fully specified import that trips either of those still gets told that values are missing. I could match the note texts for "has no values yet" or "has no thickness yet", but that ties the message to wording. Instead I want the report to carry a flag, valuesLeft. In the loop over rows, buildMeshModel sets it with the same conditions that push those two notes: no material, or no thickness when the problem is not axisymmetric. Axisymmetric rows without a thickness therefore do not raise it. The field still has to be declared on the report with a false default.

A test should pin down both sides. A large grid imported with a material and thickness given produces the node-count note but no hint. A surface left without a thickness does get the hint. I also want the pressure_reaching_supports case in the import-answers tests to give thickness 1, so that it compares fully specified choices.